Cue sheets can now be added on the first page, and each track shows up as its own row. Nothing yet checks that running the wizard on such a sheet really produces one output file per track. Each file should carry the track's name and be exactly as long as the sheet says it should be. This should also hold with more than one task running at once. We need a test that covers the whole path from sheet to files, including the case where a track has a pregap, so that a regression in naming or cutting is caught.

The list page already turns a sheet into one row per track. Those rows carry `Track(row)`, and the converting page passes that track on. `BeginBatch` and `QueueFile` pass it to `NewEntry`, and `StartRunner` and `QueueFile` pass it to `run_->Append`. The converting list then names the entry by `TrackOutputStem` instead of the image's file name. The list-page test covers captions and durations, but only on page 1. What actually reaches disk is not yet checked: file names, sample counts, and the success count on the finish page.

I am adding a GUI test to the wizard test suite that drives all three pages. It writes a 6-second stereo 44.1 kHz FLAC image. Next to it goes a sheet with three tracks: "Intro" at 00:00:00, "Song" at 00:01:00, and "Outro" with INDEX 00 at 00:02:50 and INDEX 01 at 00:03:00. The pregap belongs to the track before it, so the expected lengths are 1 s, 2 s and 3 s. In samples that is 44100, 88200 and 132300. The pregap is the interesting edge: if the cut used INDEX 00, track 2 would come out short and track 3 long. I set parallel tasks to 2 so two cuts of the same image run at the same time. That should catch any shared decoder state or output name collision.

The test adds the sheet and expects 3 rows. On step 2 it picks FLAC and an output folder under the temp home, then waits for page 3. It then checks that `LabelFinishSuccessed` reads "3". It checks that the converting list's `ccName` texts are "01 - Intro", "02 - Song" and "03 - Outro" in order. It checks that the output folder holds exactly those names with ".flac", sorted by name. For the lengths, I open each output with `TFFDecoder` and read `StreamDuration` from `GetAudioStreamInfo` on the first audio stream. I compare sample counts rather than seconds, so rounding can't hide an off-by-a-frame cut.

That needs two more headers, FFDecode.h for the decoder and FileNames.h, probably for `WideName` when opening the output paths. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60-second limit, since encoding three files can be slow on a loaded machine. Reading the topLevelItem order assumes the converting list keeps batch order. With two tasks running, completion order may differ, but entries are created up front in `BeginBatch`, so their order should follow the rows.